Folder choosing and other file dialogs are shown by the panel code directly, so they can't be answered by a script or a test, and nothing in the running app decides how they look. The app should register a presenter that shows them as window-modal sheets, so scripted runs and tests can answer them instead.

Right now `main` sets up the message box presenter for `KZErrorDelegate` and then installs `KZQuitPolicy`, but it registers nothing for file dialogs. Once `askForDirectories` goes through `KZFileDialogPresenter::shared()`, an app with no registered presenter falls back to its old panel path or gets a cancelled answer. The test for that case expects the request to count as not accepted. So the real program has to register `KZFileDialogSheetPresenter` at startup, next to the message box presenter. It has to be in place before `KZMaravexApp` is built and anything can ask for a panel.

Registering here, and not building a sheet inside `KZInterfaceUtilities`, keeps the dialog UI swappable. The state driver's scripted presenter wraps whatever presenter was already registered, so it should probably be installed after this call. Tests register their own presenter and clear it in teardown. I only need the two includes and one line in `main`.